The game state tracks the current combination twice: once as a raw count of numbers (2, 3, 4, 5, 15, 45) and once as a prize-table row. The two can drift apart, and magic numbers are scattered through the game logic and tests. The current target should be held once, as a named combination, so that it cannot drift from the prize row.

Right now GameState carries `int target` holding 2, 3, 4, 5, 15 or 45, plus a separate `prizeRow` from 1 to 6, and code has to keep the two in step. The game code keeps its own private `Combination` struct with photo numbers, a lookup that can return null, and a `NextTarget` switch. `CombinationName` takes an int and has to return "" for unknown values. Tests set `target` and `prizeRow` by hand, for example 45 and 6 in the Granpieno test, which invites inconsistent fixtures.

I'm replacing both fields with a single enum-valued `target`. The prize row and the numbers needed are derived from it, so they can't disagree. That also lets the switches cover every case with no default, and the null checks go away. This test file only needs its assertions and setup to use `Combination::Terno` and `Combination::Granpieno`, and to drop the `prizeRow` assignment. Tests should pin down that the target advances row by row, stays at Granpieno, and still derives the right title and photo.